Negative numbers with a three-digit exponent fill a whole report cell, so no blank separates them from the previous column and table rows run together. The scientific format also prints negative zero with a minus sign. Every cell should keep its separating blank, and zero should print unsigned.

Right now realstr prints with %.6f or %.4E, runs the result through shrink, and right-justifies it to realwidth. A value like -1.2345E-100 probably fills realwidth exactly, so the leading blank that separates cells disappears. I don't want to widen realwidth, because that would shift every column in the tables. Instead, when the shrunk text reaches realwidth or more, I reformat it with %.3E, dropping one mantissa digit only in that rare case. num trims realstr's output, so it picks up the shorter form too.

In sci12, a -0 currently prints as a signed zero. Comparing x == 0 catches both zeros, so passing 0.0 in that case removes the sign. Tests should check that realstr of a negative value with a three-digit exponent is still realwidth wide and starts with a blank. They should also check that ordinary values format as they do now and that sci12(-0.0) has no minus sign.